Closing a sale has two recovery gaps. First, when the sale is stored, the till's "coupon open" flag in PARAMETROS stays set. If the till stops right after the store, the restart sees a coupon that was never finished and may cancel it under the next number. Storing the sale must clear that flag in the same transaction, and a failed store must leave it set. Second, if the print-job marks file next to the database is replaced by a valid file from another sale, the restart must report this sale's marks as damaged, say they belong to another sale, and use none of that sale's steps.

Today `grava` stores the sale in one transaction and empties the open coupon with `ST_CUPOM_TEMP_DELETE`. PARAMETROS has its own mirror of the open coupon, `PDV_ABERTO`, and `grava` never touches it. So after a successful store the flag still says 'SIM'. A stop right then leaves a till that looks like it holds an unfinished coupon, and the restart may treat it as "not finished" and cancel it under the next number. The fix is one `UPDATE PARAMETROS SET PDV_ABERTO = 'NAO'` keyed by `v.codCaixa`, run inside the same transaction right after the temp coupon is deleted. The flag then clears exactly when the sale is stored and never on its own. I prefer this to clearing it in a later step, because any later step reopens the window this fix is meant to close.

The fixture has to reflect this. Today it inserts PARAMETROS with only `COD_CAIXA` and `NFCE_SERIE`, so the flag is never 'SIM' and a test cannot see the problem. I'll insert `PDV_ABERTO = 'SIM'` and add a small `marcadoAberto` helper that counts the rows still marked open. In `FalhaNoMeioDaTransacaoNaoDeixaNada`, the failed pass must keep the flag set, because the rollback also covers the new update. The next, clean pass must clear it.

The second gap is in the marks. `marcaTrabalho` writes the marks under a key made of the coupon in the database and the record text, and `cupomAberto` reads them back through `m_marca->le` with that same key. I suspect a file from another sale simply fails to match. It would then be taken as "no marks" rather than as damage, and the restart would reprint or resend as if nothing had been marked. The marks writer needs the coupon itself as a separate argument, so the file records which sale it belongs to. The reader can then tell a file from another sale, which is flagged as damaged and named as such, apart from a missing or stale one. None of the other sale's steps may leak into this sale's record.

One edge case: the file from another sale is valid in every other way. Its header and body check out, so the existing corruption checks alone cannot catch it. The sale that has already been stored is a separate case. Its file names nothing in the database and must still be reported as no damage. That must hold even when a different store instance does the store, as a later CONFIRMAR would, so the decision cannot rest on memory kept inside the instance that wrote the marks.

In `MarcasDanificadasSaoDitasAoLerORegistro` I'll add a case called "de outra venda". For each case, I first rename the temp coupon to 000122 at 09:00:00 and mark that sale's Totalizado and Finalizado as done through a fresh store. I keep that file aside as `.outra`, remove it, and restore 000123 at 10:00:05. Then I reload `f.store` so it picks up the current coupon before marking. The new case copies the aside file into place. For every case the test checks that damage is reported as expected and that the other-sale flag is set only for this case. It also checks that Totalizado counts as started only when the file is intact and present, and that Finalizado is never taken as done. The closing scenario now stores through a new `GravacaoFechamentoFirebird`, not `f.store`.

Other places still need a look. `RegistroFechamento` needs the new field, and the marks reader and writer need the extra coupon argument. The end-to-end kill test now also asserts that no coupon is left marked open, and covers the marks file being swapped before the restart.